When a counter asks for a message by key, the engine goes back to the Message table every time. Messages should instead be answered from lookup data that is read together with the other hall tables. Edits made in the messages window must still appear on the next request once that window closes. The message-window tests need to keep covering this: an edited text is stored as VNI and shown on the next key press, and a new message is shown under its own number.

The fixture adds counter 1 as a keypad and sets DisplayType to 1. It then inserts message 2, "Closed", straight into the Message table. The tests type into the grid, close the window, which writes the pending edit, and then call AskForMessage to check what the counter's display shows. That only works if message requests read the database on each call. Once the engine answers from engine.lookups, which is probably filled once when the tables are read, the row inserted in setup and any edit made in the window stay invisible until the lookups are read again. So the tests have to do what the main window does: read the lookups again after the messages window closes.

I'm adding a small ReloadLookups helper to the fixture. It asserts that hall::LoadHallLookups succeeds against m_db and fills engine.lookups. I call it at the end of setup, after the direct insert, and after window.close() in both tests. I'm not making the window refresh the lookups itself, because that step belongs to the main window's close handling, and the test should copy that order rather than hide it. Reloading before the close would miss the pending edit, since the edit is only written on closing. The tests should pin down three things: the stored bytes are VNI, the edited text comes back on the next request, and a new row takes the next ID while the existing "Open" and "Closed" both still answer by their keys.